Moving a file to another volume always allocates a full chunk-sized copy buffer, even when the file is only a few bytes. Cross-volume moves of many small files waste memory and time. The buffer should be no larger than the file needs, and still work for empty files.

Today MoveFileAcross looks up the source with FindItem, rejects reparse points and directories, and then allocates a std::vector<char> of kChunkBytes before handing off to AtFreeCopyName for the actual copy. That allocation ignores item.size, so every small file pays for a full chunk. I already have the size from FindItem, so I can cap the buffer at the smaller of kChunkBytes and the file size. I take the min in uint64_t so a huge size doesn't truncate before the comparison, then cast to size_t, which is fine because the result never exceeds kChunkBytes.

The edge case is an empty file: a zero-length buffer would make the read ask for nothing, and a read of zero bytes is probably hard to tell apart from a stall or end-of-file. Adding one to the size keeps the buffer at least one byte and lets the copy loop see end-of-file normally. This also needs the algorithm header for std::min. A test should move a zero-byte file, a file smaller than a chunk, one exactly kChunkBytes, and one larger, and check the contents arrive intact.